The rounding scope currently makes MPFR compute at its most extreme exponent bounds and only narrows the result into the target format at the end. Sitting at MPFR's own limits is fragile and leaves its functions no room to work. The core's operands, extended or double, all fit in the extended range. Computation should therefore run in the extended range. Extended and double results must keep correct rounding, subnormals and exception flags.

Today the RoundingScope constructor saves the caller's exponent range, sets emin and emax to mpfr_get_emin_min and mpfr_get_emax_max, and clears the flags. Finish then always switches to the format's emin and emax, runs mpfr_check_range with the ternary value, and subnormalizes. The reasoning was that nothing can underflow in the widest range, so the only rounding into the format happens in Finish. The catch is that the widest range is MPFR's absolute edge. Functions that briefly widen the range internally, or need headroom, are probably poorly served there. It is also wider than any value the core ever hands in. Every operand already lies in the extended range, which is all MPFR asks of its inputs.

So I'll have the constructor set the range to kExtendedFormat.emin and kExtendedFormat.emax. For an extended result MPFR already rounds, overflows and underflows correctly within that range during the operation itself. Finish then needs only mpfr_subnormalize with the ternary from the operation. For any other format, which I detect by its emin differing from the extended one, I still narrow with mpfr_set_emin, mpfr_set_emax and mpfr_check_range, and I keep the updated ternary for subnormalization. While I'm there I'll read the flags once with mpfr_flags_save and test the NaN, divide-by-zero and overflow bits from that snapshot. The rule that suppresses invalid when an operand was already NaN stays as it is. The header comment on RoundingScope needs the same correction.

Tests should cover several cases. One is extended overflow to infinity with kOverflow set. Another is extended results in the subnormal range rounding correctly once. A third is double results still overflowing and going subnormal at double's bounds. The last is that the caller's exponent range is restored after the scope ends.